Two problems with Replace and Restore. First, a no-break space typed or pasted into the Find or Replace box is quietly turned into an ordinary space before the run, so searching for or inserting no-break spaces never works. Both boxes, and the Swap command, should keep exactly what the user typed. Second, a long Replace or Restore freezes the window with no sign of progress and no way out. A long run should show its progress and offer Stop, and the log should say how many files were left unprocessed. A short run should stay as quick and quiet as it is now.

Today every place that reads the two text fields calls toPlainText(): the change handlers that mirror into FindString and ReplaceString, swapTexts, the trim check in cmdReplaceClick, and the job setup. Qt's toPlainText() turns U+00A0 into a plain space. So a no-break space the user pastes in becomes an ordinary blank before it reaches the engine, and a search for it matches ordinary spaces or nothing useful. The fix is to read QTextDocument::toRawText(), which keeps the character. The raw text has its own catch: block breaks come back as U+2029 and soft line breaks as U+2028. I'll fold both to '\n' so the engine and trimTrailingBreaks still see the line breaks they expect. I'll put this in a small file-local helper, fieldText, and use it at every read site. If even one site kept toPlainText, the trim comparison would differ from what gets written back, or Swap would lose the character.

The run itself is fully synchronous now. cmdReplaceClick builds a ReplaceJob, calls vexalo::runReplace(job), turns the results into a log with buildLog, and hands that string to finishRun. Restore works the same way. With many files the event loop is blocked for the whole run. The user sees a frozen window and has no way to stop. The engine side probably needs a control object that can report each finished file and can be asked to stop. I'll pass one through a helper that runs the job on a worker thread.

I don't want to pop a dialog on every click, because most runs finish in a moment. The helper first waits a short grace period, 400 ms by default and stored in m_progressDelayMs. During that wait it runs a local loop that excludes user input, so nothing can start a second command in the middle. Only if the run is still going does it show an application-modal QProgressDialog with a Stop button. A plain QProgressDialog in the GUI thread with processEvents calls would be simpler, but it would need the engine to call back into the GUI. A worker thread with atomic counters keeps the engine free of Qt widgets. Tests also need to shorten the delay, so I'll add setProgressDelay to the form.

finishRun has to change shape. It needs to know whether the run was stopped, not just a log string. It will take the RunSummary and build the log itself with buildLog. When summary.stopped is set, it adds a line saying how many files were not processed. That count is the selection size minus the number of results. I read the selection again at this point, which is only correct because the input-free wait and then the modal dialog stop anyone from changing it during the run. I'll use tr with %n so the plural comes out right. The existing CR LF to platform newline conversion stays as it is.

There are edge cases. Stop only takes effect after the files already in work are done, so the dialog should say that once Stop is pressed. The run can also finish between the grace timeout and the dialog showing, so I check finished again before entering the loop. The worker is always joined before returning, and the override cursor is restored on both paths. Results still have to come back in list order even when several files are worked on in parallel. That is the engine's promise, and I should confirm runReplace keeps it.

The tests should pin down three things. A no-break space in the Find field reaches FindString and the job unchanged, and it survives a Swap. A multi-line field still yields '\n' breaks, and trimming still works on them. With a tiny progress delay and a slow or large run, the dialog appears under its object name, pressing Stop makes the log end with the not-processed count, and a fast run shows no dialog at all.